Three places in the program register their own window class with the same hand-filled WNDCLASSEXW setup: the floor benchmark window, the player's message-only window, and the host window. Only the class name, the window procedure and, for the host, the background brush differ. The copies should share one registration path so that each caller names only what differs and they cannot drift apart.

FloorRepaintMs currently zero-initialises a WNDCLASSEXW and fills in cbSize, FloorProc, the module handle and L"PlughostFloor". It calls RegisterClassExW, ignores the result, and then reads wc.lpszClassName and wc.hInstance back when it calls CreateWindowExW. The player window and the host window do the same. Ignoring the result is deliberate. Running the measurement or creating the player again simply fails to register a class that already exists, so a repeat registration does no harm. I'll move the registration into a small function in the shared Windows helpers, RegisterOwnClass(name, proc, background = nullptr), and include RealWindows.h here. A default background of nullptr matches what the floor and player windows get today from the zeroed struct. Only the host passes COLOR_BTNFACE + 1.

Because wc is gone from the caller, CreateWindowExW must now take the class name literal and GetModuleHandleW(nullptr) directly. Those match what the helper registers, since it also uses the module handle of the running executable. The window size, style and GWLP_USERDATA handling stay as they are. A test should check that repeated FloorRepaintMs calls still create a window and return a timing. It should also check that the player and host windows are still created after the class has already been registered.